Free functions in the virtual-key code and its neighbours still use capitalised names such as CurrentLayout, VirtualKeyCode and ModifierMask. The rest of the Qt code names functions in lower camel case, so these read as if they came from a different codebase. The wanted outcome is that functions follow one naming style across the project, with behaviour unchanged, so callers and readers no longer have to remember which convention a given helper uses.

The keyboard file already keeps helpers like detectLayout, codeOfKeypadKey and codeOfCharacter in lower camel case. Its public functions CurrentLayout, both VirtualKeyCode overloads and ModifierMask start with a capital. It also calls Wayland::KeySymOf, which has the same problem. Nothing is broken; the cost is inconsistency. PlayWindow, for example, calls both VirtualKey::VirtualKeyCode and its own methods in lower case side by side.

I rename them to currentLayout, virtualKeyCode and modifierMask, and switch the call to Wayland::keySymOf, which has to be renamed where it is declared. No bodies change: the cached static layout, the keypad-first lookup and the mask arithmetic stay as they are. Constants such as ShiftMask, CtrlMask and AltMask keep their capitals, because the project's style for constants differs from its style for functions. Renaming every capitalised identifier mechanically would wrongly catch those.

Other files have to move in step. The header declarations and PlayWindow's event filter need the new names. The same sweep covers related helpers elsewhere: setProgramFolder, settings, loadOptions, the Record fields, the number and flag parsers, twipsToPixels, resolvePath, the player's close and setSizeState. Each of these declarations needs a check that nothing still calls the old spelling. The existing option-parsing tests should compile against the new names. I also give those test slots descriptive names that state what they check, such as numbersReadAsFarAsTheyGo. Because no behaviour changes, a successful build plus the existing tests passing is what pins this down.